The report combiner for fast mice goes wrong in three ways. It picks the mouse's bus slot once, from the typical spacing of the run that first showed the mouse fast. A fast mouse that starts slowly sends only some of its slots, so the combiner can settle on too coarse a slot and later cut between the wrong polls. A host stall that stamps reports close together can make a slow mouse look fast. A millisecond whose movements cancel out still yields a record, which a 1000 Hz mouse would never send. Each millisecond should hold exactly what a 1000 Hz mouse would have reported.

Today, once 17 reports on one counter fall within the run limit, `SlotsPerMillisecond` takes the median spacing of the held run and rounds it, on a log scale, to 8, 4 or 2 slots a millisecond. `TrackSlots` then sums each report's phase within that single slot as a fixed-point unit vector over the latest 128. While the sum reaches `kInSlots` (0.5) of the count, it places the cut half a slot after the mean phase. The slot size never changes for the rest of the stretch. The flaw is that spacing reflects how much the hand moves, not the bus. A poll with nothing to report sends nothing, so an 8000 Hz mouse moving gently can show 250 or 500 us spacings. Once the grid is locked that coarse, a cut placed midway between two used slots can sit right on a slot the mouse uses next.

My plan is to drop the one-time guess and follow the phase on every grid at once. All the rates lie on the finest 125 us grid, so I compute the phase once in the coarsest slot and multiply the angle by each grid's ratio. I keep one running sum per grid. Each time, I pick the finest grid whose sum is strong enough. A coarser grid may only be chosen when the shortest spacing over the latest window is at least half that grid's slot. That covers a mouse whose stamps scatter too much for a finer grid. It does not let a fine-grid mouse that happens to skip slots slide coarser. To keep track of that shortest spacing cheaply, I keep a monotonic queue of (index, spacing) pairs and drop entries older than `kRateSpacings`. `Track` therefore has to pass the spacing from the previous stamp, or -1 when the stretch is new.

Once a full window has kept to a grid, I remember it as the finest seen, and later choices never go coarser than that. This is what stops the 8000 Hz mouse using every second slot from moving its cut. A change of counter frequency clears that memory along with the cut. The strength test also changes. A flat half of the count is too strict for scattered stamps and too loose for a few reports, so the bar becomes the larger of 0.3 of the count and 2.5 times its square root. That second term is roughly what random phases reach once in some hundreds.

The cut is now kept in milliseconds, not slots, because the chosen grid can change. Each new cut is the candidate a whole number of slots away that lies nearest the last one, so it follows drift without jumping. Before any grid qualifies, the first cut goes on the finest grid's apparent phase rather than the counter's own milliseconds. The clamp becomes ±1000 ms before converting to ticks.

Bunching gets a check of its own. A report following the last held one on the same counter, non-negative and closer than a quarter of the shortest slot, was stalled and released by the host, so the held reports are passed on and the run starts over. Differing or non-positive frequencies never count as bunched. Separately, `CloseMillisecond` should emit nothing when dx and dy both sum to zero.

The header has to drop the stored slot rate, `last_phase_` and the slot-based cut, and gain the grid table, the bunching threshold, per-grid sums, the spacing queue and a counter of tracked reports. Its prose must describe the new behaviour. Tests should pin down several cases. An 8000 Hz mouse that starts on every second slot and then uses every slot keeps the same cuts. A 2000 Hz mouse with scattered stamps settles on the 500 us grid. Bunched reports never trigger combining. A millisecond that cancels out yields no record. A change of frequency resets the grid.